Publishing a release is manual today. The release tool can make keys, sign a manifest and check one exactly as the updater will, but someone still has to hash every file, copy it to the CDN layout and write the manifest JSON by hand. That is slow, and a small mistake only shows up when players' updaters refuse the release. I want a `publish` command. It takes a game tree and stores each distinct file content once under a name derived from its SHA-256, so later releases add only new objects. It writes a signed manifest that the updater accepts, with optional `--delete` entries. It must refuse, naming the file, any tree that the updater would refuse, and in that case it must write nothing.

The tool currently has subcommands for keys, signing, verification, manifest checking and network probing. It shares library code with the updater, so `check-manifest` already judges a document the way players' machines will. There is no way to go from a directory of game files to a CDN layout. The argument parser only knows single-valued options and a limited number of positionals. A command that accepts several `--delete PATH` entries therefore needs repeatable options, collected in order, alongside the existing single ones.

The approach is to build `publish` on the same code the updater uses rather than restating its rules in the tool. Path checks should come from the manifest path validation (reserved names, trailing dot or space, illegal characters, drive/ADS colons, dot segments, length). The digest should come from the sha256 code. The output should be readable by `parseReleaseManifest`. If I wrote separate rules in the tool, they would drift from the updater, and the point is that anything publish accepts, the updater accepts too. Every refusal message should be the updater's own text, prefixed by the offending file or the `--delete` argument, and it should be the last line of standard error with status 1.

The tree walk raises edge cases that the library does not see on its own. A name containing a literal backslash is legal on Linux but would turn into a separator on Windows. Symlinks must be refused, because the updater will not follow them. Two names that differ only in case collide on Windows, and the message should say which earlier path each one clashes with. That includes a `--delete` entry that collides with a tree file such as `Zarn.exe`. The updater's own executables and its `.zarn-update` transaction directory may not be updated, whether they come from the tree or from `--delete`. The top level must contain `Zarn.exe` with that exact case. A bad `--minimum-updater-version` or an empty `--published-at` is a refusal, not a usage error. All of this validation runs before anything touches the output directory, so a refused tree leaves no CDN directory behind.

For writing, objects go to `objects/<first two hex>/<hex>`, and an object that already exists is skipped. The tool reports "objects written" and "objects already present". Each object is written to a temporary name and then renamed, so no `.tmp` leftovers remain. Large files are copied in blocks. Manifest paths use "/" in the document and parse back with backslashes. Each file gets role "game" and a size. The tool signs `manifest.json` into `manifest.json.sig` with the given key. When `--published-at` is absent, it uses the current UTC time in `YYYY-MM-DDTHH:MM:SSZ` form. Usage errors (status 2) cover missing required options, a repeated single-valued option, and an `--out` inside the input tree, which would otherwise get published into itself.

Other pieces have to change as well: the usage text, the header comment of the tool, and probably the platform file system and clock helpers that the tool now pulls in.

The tests should pin down the following. Deduplication: identical content stored once, the empty file stored, the URL equal to the digest path. Non-ASCII names survive. A multi-megabyte file round-trips byte for byte. The manifest fields match, including key id, default minimum version and launch executable. `check-manifest` accepts the result with the test public key. A second release keeps earlier objects untouched and adds only new ones. The default timestamp has the right shape. A table of refused trees covers each message, with no output directory created, plus the 1024-unit path limit. The usage errors leave nothing written.